The track export tests take far longer than the export code deserves. To get a track, they write three minutes of AVI drive recordings, scan them as a media list, group them into a trip and read the telemetry back, and they repeat this for more than one test. Nothing in the exporter depends on that pipeline. The file also carries its own popen-based shell runner, although the project already has a shared way to run shell commands. The tests should be fast and self-contained and should check the same things: valid GPX 1.1, well-formed KML with longitude first, and exact CSV round trips.

Today the file has a `TrackExport` fixture. Its `tripTracks()` writes three front recordings with `TMKWriteDriveRecording`, points a `TMKMediaList` at the card folder and waits for it to go idle, then runs `TMKGroupTrips` and `TMKReadTripTelemetry` to get 181 points. Both the GPX test and the CSV round-trip test build on that. The file also defines a `run()` helper that calls popen and pclose, collects the output and decodes the wait status. That helper accounts for several of its includes: array, cstdio and unistd.

The exporter only ever sees a `std::vector<TMKTrack>`, so going through the recorder and the trip grouping tests nothing the export depends on and costs a lot of time. I'll replace it with a synthetic `minute()` track: 60 points named like a real trip, "alwa_20261107_071500", built on the existing `point()` helper. I'll step latitude by 1.234567e-5 and longitude by sevenths of 1e-4, and use thirds for altitude and ninths for speed, so the values are ones no decimal text gives exactly. That makes the CSV round trip a real test of exact float formatting, arguably a stronger one than the simulated drive gave. Every point gets an altitude, a recording index of i / 20, and a fractional seconds-in-recording, so those columns carry values as well. With the two-point hostile-name track and the empty one, the GPX should hold 62 trkpts. The time check moves to the last point, which the expectation puts at 07:15:59.000Z. I should confirm that `point()` places its UTC at the base time I assume.

For the shell, I'll use `TMKShellStatus` from TMKShell.h, which the telemetry tool test already relies on, instead of keeping a private popen copy. A small `xmllint(file, schema)` wrapper builds the command, adding `--schema` only when a schema is given, and returns the status. One trade-off: the EXPECT no longer streams xmllint's output on failure. A failing run will need to be repeated by hand to see the message, which I accept for one shared runner. If it hurts, output capture belongs in the shared helper, not here.

I'll fold the four tests into one plain `TEST`, matching how the media health tests are being merged. That means renaming locals that would otherwise collide: the KML track set becomes `kml`, its text `placemarks`, the CSV text `csv`, and the refused inputs `refused`. The strict-reader cases reuse `back` and `error` instead of declaring new ones. I'll reset `tracks` to `{minute()}` before the CSV section so the odd, quoted and empty-named tracks are added to a known base and not to the GPX set with its mutated 90.5 latitude. I'll call `TMKSetLogSink({})` at the start and `fs::remove_all(dir)` at the end, with `dir` from `tripTestDir("track-export")`.

Edge cases stay as they were. The name with control bytes, invalid UTF-8 and U+FFFF must still yield schema-valid GPX. A point without UTC or HDOP on the date line must still validate. Moving a latitude past the pole must make the schema check fail, which proves the validation has teeth. KML keeps the ampersand escaping, the single-point Point placemark and omitting altitude when any point lacks one. The CSV reader keeps its CRLF tolerance and every refusal reason.

The test should pin down that the GPX validates against TAMEK_GPX_SCHEMA with exactly 62 trkpts and the last timestamp, that the KML is well formed with longitude-first coordinates, and that every CSV track comes back with equal names and points, including the awkward floats of `minute()`. Once this is done, the includes of TMKMediaList.h and TMKDriveRecording.h are no longer used and can go.